The XLS workbook test loops over the two file names by value, so each QString is copied on every pass. Static analysis or compiler warnings flag this range-for copy. The test should stay warning-free and behave exactly as before.

In LongTextsReadBackWholeAndTheCutOnesAreCounted, the loop over "streamed.xls" and "book.xls" declares its variable as const QString. That copies each element of the initializer list into a fresh QString on every iteration. QString's implicit sharing makes the copy cheap, but tools such as clang-tidy or -Wrange-loop-construct still report it. This fits a wider warning cleanup in the other test files, which add explicit initializers to already default-constructed QString members and stop reading n in the same call that increments it.

Binding by const reference is the obvious fix. The initializer list's elements live for the whole loop, so the reference can't dangle. The body only reads name: it calls toStdString for SCOPED_TRACE and joins it to dir for readWorkbook. So nothing else changes, and the existing assertions already pin down the behaviour. No new test is needed.